The locality list should show every locality when the description filter is left blank; today the blank filter still narrows the rows. The count box should also show the finished total for each read instead of being rewritten as every row arrives.

Right now rowPasses always runs qzvb::Like on the right-trimmed description column against namePattern_. When AV10Locdes is blank, that pattern probably does not match every stored description, so rows drop out even though the user asked for no filter. I will make rowPasses accept any row when AV10Locdes trims to empty, and keep the Like test for every other case. I prefer this to special-casing how namePattern_ is built, because the meaning "blank means no filter" then sits in one visible place.

rowAdded also reformats AV11Cantidad into edtQZVCantidad with the "##0;-#0" picture on every row. That repaints the box once per row and shows partial counts. I will leave only the increment there, still capped at 32767. The box should be filled once the read's rows are in, probably in DSV, and that part still needs checking. Tests should pin down three things: a blank filter lists every row, the box shows the final count after loading, and the counter stops at its cap.